When a stop is pressed while the machine stands, for example between two moves of a job, only the step-generator controllers (Garnet, TaktRicht) honour it before the next homing run or vector move. On the other controller types, such as Beryl and the serial ones, the next command is still sent and runs its full length. A standing stop should end the job before anything further is sent, whatever the controller.

In Referenzfahrt_ausfuehren and Vektorfahrt_ausfuehren, stopCheck() is called only inside the Garnet/TaktRicht case of the switch on familyOf(params_.Modul). The comment there says the step generator only obeys stops made while it moves. The same holds for a serial controller: a halt sent to a machine that stands has nothing to halt, so the stop is lost. The next move then goes out and runs to the end. Beryl and any other case branch after the switch go straight to their backend without checking.

I will move stopCheck() in front of the switch in both functions, so every family sees it. Adding a stopCheck() to each case would also work, but it repeats the call and a new family could miss it. In Vektorfahrt_ausfuehren, the check now also runs when nothingToMove maps the family to None. That seems right, because a pending stop should end the job there too. It stays after the checkedSteps validation, so bad arguments are still reported first. I should look at what stopCheck does when no stop is pending and confirm it has no side effect for serial backends. Tests should set a pending stop and then call both functions on a Beryl or serial configuration. They should check that the job ends and that nothing reaches the backend. They should also check that without a stop the command is sent as before.